The binlog PITR check reads an assertion's query output as a count, but that parsing is private to the source file and untested. It should be callable and pinned by tests: digits only, no sign, no decimals, overflow rejected. The cluster checks read counts the same way and should stay in line.

Today countOf lives in the anonymous namespace of the PITR source. It appends " x" to the output, splits it with Fields and takes the first word. It rejects that word if it holds anything outside 0–9, and otherwise hands it to ParseInt<std::int64_t>. BinlogPITR::assertion uses it to compare against a.Min. Because the function is internal, nothing pins its rules. A later edit could quietly start accepting "-1" or "1.5" and drift from how the cluster checks read a count. I want to move it out of the namespace, declare it in the header with <cstdint> and a comment saying what it accepts, and rename it so it reads as part of the module's API. Then I update the caller.

The test should be a table of cases. "42" and "  7\tbooks" should parse, the second because only the first word counts. "0" and INT64_MAX should parse. One past INT64_MAX should return none, probably because ParseInt rejects overflow. The empty string, signs, decimals and "NULL" should also return none. The " x" padding is what keeps empty output from leaving the words vector empty, so the empty case matters.